The end-to-end test where the worker thread reconnects and ends a capture while the main thread watches runs too few destroy/recreate cycles to reliably expose races between the two threads. It should exercise many more reconnects so thread-safety regressions show up.

Inside whileWatching, the test loops 30 times. Each pass destroys the aggregate and calls createAggregate with the tap and "test_speakers". A pass counts as reconnected when the call returns 0 and hands back the same aggregate ID. The test then expects the count to equal the number of passes and expects no fault. Thirty cycles is a short window for the watcher to overlap a teardown, so an interleaving bug can slip through most runs. I'll raise the loop bound to 100 and update EXPECT_EQ to match. Both numbers have to change together, or the test fails even when nothing is wrong.

Raising the iteration count is simpler than adding sleeps or hooks into the watcher's timing. It keeps the test black-box and only widens the overlap window, at some cost in runtime. The assertions stay as they are. Every recreate must return the same ID, and fault must stay empty, which probably catches a watcher that misreads a capture torn down in the middle of its check. The later check that the capture has ended is unaffected.